The payment screen rounds away fractions. When a payment is corrected, a stored amount like 1111.5 shows as a whole number. Saving then writes the rounded figures back, even when nothing was touched. A typed amount with more decimals than the decimal-places setting is silently rounded to a whole number instead of being refused. The credit-sale amount also takes any number of decimals.

Each box should show the amount it really holds. Typed amounts should be held to the decimals setting, with a message when they go over. Opening a correction and saving it untouched should leave the stored payment exactly as it was.

Today every box goes through moneyText, which formats with zero decimals. boxMoney parses the text and rounds it half-to-even to a whole number, and anything unparsable counts as 0. On top of that, ReadStoredPayment rounds the cash amounts to whole numbers. For card rows it hands back the net and fee of CardTotalOf rather than the stored pair. So a correction starts from rounded figures, and Proc_Save always calls CorrectPayment with them. A payment stored with fractions, or with a fee that does not match the current calculation, gets rewritten just by opening and saving. A user who types 12.345 gets 12 with no warning.

For display I want a formatter that a box can read back. Currency keeps four implied decimals; the modulo by 10000 relies on that. So I count the significant fractional places by dropping trailing zeros from raw() % 10000. A whole amount keeps the plain "#,##0" look the counter uses. A fractional one gets at least the decimals setting, clamped to 0 through 4, and more only where the amount has them. Negative raws still work, because the remainder keeps its sign and the zero test doesn't care. I route setBox through this so the due, change and loaded amounts all show what they hold.

boxMoney stays for live use, meaning the change and cash-part updates while typing, but it stops rounding. Otherwise the change would disagree with the box. Validation for the save moves into a new readBox. It calls CheckMoneyBox with the box's caption: 카드수금 or 받은금액 for the first box, 현금수금 or D/C for the second, depending on the kind. The limit is the decimals setting. An empty optional means the box has already told the user why, so Proc_Save just returns false. A loaded figure can carry more decimals than the setting allows. It should be accepted at 4 places, but only while its text still equals the text loaded in EditMode. Once edited, it faces the setting like any typed figure.

To leave an untouched correction alone, EditMode records the two box texts, the kind and the card code after filling the boxes. I considered comparing parsed amounts instead and then calling CorrectPayment with the exact stored values. But CorrectPayment would still recompute the card fee and card totals from the current percent, so the stored fee could drift. Skipping the write when kind, card and both texts match is the only way to keep the payment "to the last decimal and fee". The dialog simply accepts. Comparing texts also matches what the user saw.

For this to work, ReadStoredPayment has to return kum and dc as stored for both cash and card. The card-total lookup still goes through CardTotalOf and EarlierCardTotalOf, so it keeps working. The StoredPayment comments need to say the amounts are as stored. I still need to check that EditMode's card branch shows net plus fee from these raw values the way it did with the CardTotalOf pieces. CreditSaleDialog should use CheckMoneyBox with the setting too, keeping its own message for a zero amount, and it needs AppState included.

Tests should pin down several things. boxText shows a whole amount without decimals and 1111.5 as 1,111.5, padded to the setting's places when that is larger. A typed figure with too many decimals is refused and not saved. An untouched loaded four-decimal figure passes. Changing the kind, the card or either box makes the correction write again. An untouched correction never reaches CorrectPayment and leaves the Deposit rows byte-for-byte the same.